When flopdir is pointed at something that is not a disk image, such as an ordinary 64-bit Linux program, it can take the file for a 2D image and print a listing of garbage instead of reporting an illegal image. The program's bytes happen to pass the media-type check, and the directory-track entry reads as a small non-zero offset, which is accepted. Such files should be refused as illegal images, and the tests need a realistic program-like file to prove it. The test-side disk builder should also be limited to building and writing images.

Today `locate_directory` reads the media type, computes where the directory track's table entry sits, reads four little-endian bytes and rejects the image only when the offset is zero. Any other value is used as the start of the track. For an x86-64 ELF program, byte 27 reads as the 2D media type. The 2D directory entry at 176 then lands on the type field of the third program header, a LOAD segment, so the offset reads as 1. The rest of the file is long enough to hold the directory area, so the reads succeed and the program's bytes get listed as file names.

The cause is that zero is the only impossible offset being checked. A track cannot start inside the very table entry that locates it. So I will hold the entry's offset in a local `entry_offset` and reject any `track_offset` below `entry_offset + track_table_entry_size`. That bound still rejects zero, so the existing "offset 0" meaning stays, and it rules out the small numbers most programs carry at those positions. I prefer this to testing for an ELF magic number. Sniffing one format would miss every other kind of wrong file. The bound also needs nothing that `locate_directory` does not already compute. I will keep the bound at the end of the entry rather than pushing it further into the header, so I do not start refusing images that are merely unusual. The header's doc comment should name the new reason for refusal alongside offset 0.

The edges matter. For 2D the entry ends at 180, so 179 must be refused and 180 accepted. For 2DD it ends at 332, so 331 is refused and 332 accepted. Offset 1 should be refused for both. The comparison is done in 64-bit, because `entry_offset` is `std::uint64_t`, so the addition cannot wrap.

For the tests I want a builder function, `make_elf_program`, that lays out the start of an ELF the way a linker does. It writes the identification bytes, position-independent type, x86-64 machine, entry point, and the program-header offset and sizes. It follows those with four program headers whose types are PHDR, INTERP, LOAD, LOAD, and the interpreter path at 0x318. It is padded with zeros to 64 KiB. The padding matters: without it the file would already fail on a short read, and the test would not prove the new offset check. The header comment should say why this file fools the old check. A small test helper, `move_directory_track`, points the table entry at a given offset and puts a file entry at the start of the first sector there. That way a case lists "FILE  .BAS" exactly when the offset is taken, which covers the six boundary cases. A seventh case replaces the whole disk with the ELF program and expects the illegal-image failure.

While I am in the builder, it also carries platform plumbing: `open_file`, `run_command`, the Windows-only `run_program`, `read_file`, and the `widen` helper with its `windows.h` and `sys/wait.h` includes. None of that is about building D88 images. I will move it to `files.h` and `processes.h`. The builder then includes `files.h` in place of `platform.h` and the platform headers, and `write_at` uses `seek_file` instead of `seek_image` from `platform.h`. The builder header drops `<cstdio>` and points to `tools/files.h` for the UTF-8 path rule.

Callers that used these helpers through the builder header must now include the new headers. The test driver that runs the emulator gains an include of `processes.h`. Other users of `read_file` or `open_file` still need a look so that nothing loses a declaration.